Two save paths in the SettingsFile code each carry their own copy of the same step: try the save on the calling thread with only a brief wait for another process's lock, and hand the job to the background writer if that lock stays busy. One path reports an Outcome and the other a plain bool. The copies can drift apart, so a fix in one can silently miss the other. I want a single shared step that both paths use, with each caller behaving exactly as it does today.

Today both callers check `writer().enqueueIfBusy (job, true)` first, so the job only runs here when nothing is already queued. Each then builds a one-element `group` vector holding the moved `job`, calls `runGroup` with `briefWaitMs`, and on `Run::busy` re-enqueues `group.front()` with `false`. The Outcome-returning save counts the job as saved only when the result is `Run::saved` and `ok.front()` is true. It passes `reasons.front()` to `finish` when the group ran and the outer `reason` otherwise. The bool-returning path returns the same saved test, or re-enqueues and falls through to wait on `doneLock`. The vector setup and the busy handling are the same in both.

I'll put that in one member helper next to `runGroup`. It takes the `Save&` and a reason out-parameter and returns `std::optional<bool>`. An empty result means the lock stayed busy and the job went to the background writer. A value means it ran here, and the value says whether it saved. When it runs, the job is moved back out of the group so the Outcome caller can still hand it to `finish`. When the result is `Run::saved`, the reason is replaced by `reasons.front()`, which keeps the old choice of message. A bare bool can't tell "failed" from "queued", and an enum would just copy `Outcome`, which the bool caller doesn't need. The optional reads naturally in both places, including the `if (const auto saved = ...)` form in the waiting path.

Edge cases. On busy, `job` is left moved-from because the group's copy went to the writer. The Outcome caller returns `queued` straight away. I still need to confirm that the wait on `doneLock` doesn't touch `job` afterwards; probably it relies on state captured before the move. The bool path still never calls `finish`, and that must stay so. Tests should pin down three cases: a free lock saves with the right reason, a failing run reports failed with the run's reason, and a held lock yields `queued` in one path and a completed wait in the other.